When a socket error ends an upload, its message box can get covered. While that box is still open, the outcome box opens over it, and Start, Synchronize and the pages become enabled underneath it. The error box should come first. The outcome box should open only after it closes, and the controls should return only after the last box.

Today `ShowWhenFree` shows the box at once when there is no `Runner` or the runner is not `Inside()`. Otherwise it defers the box with a zero-delay `singleShot`. Either way the box runs its own event loop. The socket error that prompted the box also ends the running operation. That end is processed inside the box's loop, so `EndOperation` shows the outcome box and gives the controls back while the error box is still on screen.

I will have `Runner` hold operation ends for as long as this box is pending or open, then let them go. I take the hold before deciding whether to show now or later, so an end that arrives between the deferral and the box's display is also held. I release it right after `Information` returns, in both branches. The case with no `Runner` stays as it is.

The runner needs a `HoldEnds` that queues ends and replays them on release. Whether overlapping holds from two boxes must be counted still needs a look.

A test should use boxes that stay open and force a reset during an upload. It should pin that the outcome box opens with no other box open, and that the controls are never enabled while a box is open.